The game view has a test showing that a failed navigation lands on WebKit's own error page, but nothing covers a page served over HTTPS with a certificate the system does not trust. We want a test proving that such a page never renders: the load fails with WebKit's error page carrying the failure message, the page's own title never appears, and the simulated server never even receives the request for that path. It should also leave a screenshot, because this behaviour protects players from hostile pages and should not regress unnoticed.

Today the GameViewTest suite has NavigationErrorShowsWebKitsErrorPage. It connects to the web view's "load-failed" signal, records the GError message, waits with SpinUntil until the body's innerText contains that message, checks the URI, takes a screenshot, and disconnects its handler by data. That covers a dead address, but not a TLS failure, which WebKit reports separately through "load-failed-with-tls-errors". The untrusted-certificate path is the one I most want pinned, and it is not exercised at all.

I'll follow the existing test's pattern instead of writing a separate harness. I need a certificate the system does not trust, so I generate a self-signed P-256 certificate at test time with openssl into a tls directory under HOME, with CN and subjectAltName set to IP 127.0.0.1 so that hostname matching is not the reason for the failure. Generating it on the fly avoids committing key material. If openssl is missing the test should fail clearly, so I assert on the system() return value with a message. The simulated server then has to serve TLS with that cert and key. The sim client's process wrapper and control endpoints still need a look to see whether they take a certificate and key and expose the HTTPS base URL. I assert that the URL I get back starts with https://127.0.0.1: before navigating, so a misconfigured sim fails loudly instead of passing over plain HTTP.

I connect two handlers: one to "load-failed-with-tls-errors" that sets a bool and returns FALSE so WebKit keeps its default handling, and the existing kind of "load-failed" handler capturing the message. Returning FALSE matters. Returning TRUE would suppress the error page I want to check. I spin until both have fired, then until the page text contains the error message, which shows WebKit's error page and not a blank view. As a guard against the hostile content ever painting, I check that document.title is not the popup page's title, 充值中心 - 官方.

The strongest assertion is on the server side. The sim's record of requests to /hostile/popup.html must be empty, because the handshake should abort before any HTTP request is sent. That needs the sim to record requests per path, and I should confirm that its lookup helper exists and works for TLS connections too. Finally I take a "game-view-certificate-error" screenshot and disconnect both handlers by their data pointers so no callback writes to dead stack variables in later tests. Adding the test also means including cstdlib and filesystem, and the sim client support header.